The sandbox stores whatever text a statement writes and only complains when the value is read back. An INSERT of 'abc' into an int column, 'soon' into a date, an over-long string into varchar(3), or an out-of-range money value therefore succeeds, and a later SELECT fails. SQL Server refuses such a value at write time and keeps nothing of the statement. It should behave the same way here. Related gaps: binary(n) is not zero-padded, and a duplicate key reports UNIQUE KEY where the server names the PRIMARY KEY constraint or the unique index. Scripts that query sysobjects or syscolumns, or that switch to tempdb, also fail.

Today a value goes into the SQLite store as it was written, and conversion to the column's declared type happens only when a row is read. The existing tests record this. They insert 'abc' into an int and 'soon' into a date, and expect 245 and 241 from the SELECT. For money they expect 8115 from a SELECT after an INSERT of 922337203685477.5808 has succeeded. That is the wrong moment. A script that checks for errors after each INSERT sees none, and the table is left holding rows the server would never have accepted.

I want conversion to happen as the value is written, with the column's type as the target. Text that is not a number fails with 245, text that is not a date fails with 241, a string too long for varchar(3) fails with 8152, and money overflow fails with 8115, all raised by the INSERT itself. A multi-row VALUES list whose second row fails must leave nothing behind. The test should therefore check that COUNT(*) is 0 after the failures. Legitimate conversions must still work: '12' into an int, 'ab ' into varchar(3). binary(4) must be padded with zeros on write, so 0x0102 is stored as 0x01020000 with DATALENGTH 4 and matches in a WHERE clause. Reading conversions such as CAST('a' AS int) stay where they are. The batch and transaction rules for 245 belong with the transaction tests.

Typing expressions as the server does also changes two existing expectations. REPLICATE(N'y', 5000) on an nvarchar argument that is not max is cut at 8,000 bytes, so it yields 4000 characters. A literal of 4001 characters is still nvarchar(max) and keeps its length. DATEADD on text treats the text as a datetime, and the result is a datetime rather than a string. The rows helper probably renders that value in its stored form, a day count plus nanoseconds, such as 738944+0 and 739251+86399997000000. I will set the expected values to that form and add a message explaining why. Comparing against formatted strings would test the formatting, not the type.

Duplicate keys need proper names. A PRIMARY KEY violation should produce 2627, naming the constraint (PK_d_a for table d, column a) and the object 'dbo.d'. A named UNIQUE constraint should produce 2627 with its own name. A CREATE UNIQUE INDEX should produce 2601 with the "duplicate key row … with unique index" text. The ODBC-level test that expected "Violation of UNIQUE KEY constraint" for a primary key has to change to PRIMARY KEY. I still need to check how the primary key's default name is formed beyond this single-column case.

Scripts written for a real server also probe sysobjects with xtype = 'U', join dbo.syscolumns to sysobjects on id and order by colid, look up sysusers with uid = 1, and run USE tempdb. After USE tempdb, DB_NAME() should return tempdb. These get one short test together. The existing OBJECT_ID guard test reads sqlite_master, which leaks the storage engine. It should read sys.tables instead, the way a user would.

To keep the test harness predictable, I will put the new tests in their own namespace blocks, matching the layout of the neighbouring test files. The main thing the tests must pin down is that every conversion failure leaves the table empty. Error numbers alone would pass even if a partial multi-row insert slipped through.